The token decoders for environment changes, server messages and login acknowledgements each repeat the same steps. Each reads a two-byte little-endian length, remembers the reader position, decodes the body, and then throws a ProtocolError if the number of bytes consumed differs from the declared length. The three copies have drifted in layout and could drift in behaviour. I want the length check to live in one place, so that every length-prefixed token is validated identically. Decoded values must stay the same, and so must the error texts, including "environment change length does not match".

Right now decodeEnvChange, decodeServerMessage and decodeLoginAck all open the same way. Each reads r.u16le() into a length and records r.pos() as the start. At the end each compares r.pos() - start with the length and throws ProtocolError with a hand-written message. The field decoding in between is the only part that really differs. The messages already follow one pattern, a token name followed by " length does not match". The login acknowledgement version is also wrapped onto two lines while the others are not, which is the kind of small drift I want to stop.

I'll add a small function template in an anonymous namespace. It takes the Reader, a token name, and a callable that decodes the body, and it does the read, the position bookkeeping and the comparison. A callable is a better fit than a pair of begin/end helpers, because each decoder's body stays exactly where it is as a lambda capturing by reference. A caller also cannot forget the closing check. A template parameter for the callable avoids the cost of std::function on this hot decode path. The message is built by concatenating the token name with " length does not match". To keep the existing texts I pass "environment change", "message token" and "login acknowledgement".

Behaviour has to stay the same in the edge cases. The comparison remains an exact inequality, so a body that reads too few bytes or too many bytes still throws. The check only runs after readBody returns, so any exception the Reader raises for running out of bytes still propagates first, as before. The decoded fields are assigned inside the lambda to the outer e, m or a, and are returned only when the check passes. A length larger than the body is not skipped or tolerated. That matches the current behaviour, and changing it is out of scope here. I should also look at whether other length-prefixed decoders in this file, or elsewhere, could use the helper, but I won't widen this change speculatively.

Tests should feed each of the three tokens well-formed bytes and assert the decoded fields. They should also feed a declared length that is one byte too large and one byte too small. In both cases a ProtocolError should be thrown whose text still matches the current message for that token.